The file helpers ReadFileUpTo, ReadFileExact, WriteWholeFile and CanOpenFile report success as the integers 1 and 0. They report failures with loose 32-bit codes from a `gene` namespace. Callers can ignore a failed read or write without any warning. Any integer can be passed where a general error code is expected. Success or failure should be a plain true or false that the compiler insists callers check. General errors should be a distinct set of named values that the reporter accepts. The on-screen message texts and the number shown with "GENE" must stay the same.

Right now each file helper returns an int. ReadFileUpTo returns 0 after showing the path in a plain box and reporting "Cant open file!", and 1 otherwise, even when a full work buffer triggers "data size is too large!". ReadFileExact returns 0 only when the open fails and 1 after a short read. WriteWholeFile returns 0 after any of its three failure paths: mkstemp failing, the write/chmod/fsync/close step failing, and the rename failing. CanOpenFile maps the FILE pointer to 1 or 0. The error codes are `gene::k...` constants passed to ReportGeneralError as std::uint32_t, so any number type-checks.

The cause is that ints stand in for booleans. Nothing stops a caller from dropping the result of a write and carrying on as though the file had been saved. I will make the four helpers return bool and mark the read and write ones [[nodiscard]] in the header. I will mark OpenForReading [[nodiscard]] too. I am leaving CanOpenFile without the attribute because it is a pure query. For the errors, I will make GeneralError a scoped enum rather than keep the namespace of constants. The table, GeneralErrorText and ReportGeneralError will take that enum. ReportGeneralError will cast back to std::uint32_t only where it calls FormatModuleError, so the formatted "GENE" message stays the same.

A plain `bool` with an attribute is enough here. An expected-style result would bring no benefit, because every failure already reports itself through the sink and callers only need to branch. The behaviours stay the same. A short exact read still reports and returns true. A full buffer in ReadFileUpTo still reports and returns true. The count is still zeroed on an open failure, and every false still comes after a message.

Other things have to follow. The header comments that say "returns 1" or "1 or 0" need rewording. Every caller that compared a result with 1 or 0, or stored it in an int, probably needs a look. [[nodiscard]] will flag callers that ignore the result, and each of those needs a real decision rather than a cast to void. The enum's underlying values have to keep the old code numbers, because they appear in the user-facing text.

The tests should switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE. They should keep pinning the message order (path, then "Cant open file!") and the count reset. They should also keep the short-read-still-succeeds case, the missing-folder write refusal, and CanOpenFile being false for a folder, a missing file and an empty path.